When the battle screen's list button switches between the design list and the group list, the new list is filled from the design library. If no library is loaded, switching should still work and leave an empty list, not stale entries or a crash. Add a test for this.

The existing test clicks the list button for each case in `cases`. It checks that `designListFlag` moves to the next value and that `buildList->count` matches the library after `DrawControlPanel`. Every check assumes `world().designLibrary` exists. The screen probably rebuilds the build list from the library when the flag flips, and nothing pins what happens when the library pointer is null. I need to confirm the switch handler tolerates a missing library and resets the count. If it currently dereferences the library unconditionally, I fix that alongside.

I extend the same test rather than writing a new one, because `cases` and the click helpers are already there. I move the library out into a local holder and run through `cases` again. Before each click I seed `buildList` with a count of 5, so a handler that simply leaves the old count in place fails. After each click I expect the flag to reach `c.next` and the count to be 0. Then I put the library back so later steps and teardown see normal state.